The command-line tool cannot yet send a report to the maker the way the report composer window does. Add a `report` command that builds the same report and sends it. When no main window shows a detected unit, the report's device line should still name the controller, using the library's full name.

Today ReportComposer::Identity reads the detected unit, hardware version, software version and serial number from the session's MainWindowModel through the non-const view(). It returns an empty DeviceIdentity when there is no session. The vlxctl report command needs the same identity from a session it holds, outside any composer, so the logic should be a free function taking a const VLXInterface&. That in turn needs a const overload of view() on the interface.

Under vlxctl, detectedUnit.text is probably empty because no window fills it. So when that text is empty, the free function falls back to fullLibraryName(). The other three fields are still copied as they are. I keep Identity() as a thin wrapper that returns an empty identity when there is no session, so the composer behaves the same when the view names the unit. Tests should pin down three cases: the library-name fallback when detectedUnit is empty, the unchanged result when it is set, and the empty identity for a null session.